The benchmarks build their test identifiers and labels ("Page N", "page-N", "eN") by gluing literals onto std::to_string results. Other files build strings with fmt::format. This benchmark should build these strings the same way so the code reads uniformly and stays easy to maintain.

In grand_modele the benchmark builds five content pages. Each page gets a title "Page " plus p+1 and an extra id "page-" plus p. Then default elements are copied in, each given an id "e" plus a running counter n, until the page holds 40. Every string is made by concatenating a literal with std::to_string. Other code already writes such strings as fmt::format with a pattern, so I want this file to follow that style. The same rewrite has already been applied to the sibling benchmarks that build "ligne N" or "lN" rows.

The output strings must stay identical: "Page 1" to "Page 5", "page-0" to "page-4", and "e" followed by n. The post-increment n++ has to stay inside the call so the counter still moves once per element. fmt::format prints integers with no padding, just as std::to_string does. I need to include fmt/format.h and check that fmt is linked into this benchmark target. A test should confirm the generated ids and titles are unchanged.